Three test suites each carry their own temporary-folder helper, and the copies have drifted apart. Only the updater's helper restores write permission before cleaning up. The window-state one never checks whether mkdtemp failed. The single-instance one hard-codes /tmp so socket paths stay short. I want one shared helper used by all three, so cleanup and error handling are the same everywhere.

Today the updater test helpers define a TempDir class under the system temp directory. It throws if mkdtemp fails, and on destruction it walks the tree, adds owner permissions back to any directory that is not a symlink, then calls remove_all. The window-state tests have a TempFolder that assigns the raw mkdtemp result without a null check and only calls remove_all. The single-instance tests build their own folder under /tmp, store the path as a string, and also only call remove_all. The fix is to move TempDir into a shared header that all three include. I drop the class from the updater helper and fix its opening comment. The window-state tests bring it in with a using declaration and rename TempFolder to TempDir at each use.

The single-instance case needs care. A long TMPDIR could push socket paths past the address length limit, so the shared class has to accept a base directory. TempFolder then becomes a thin subclass that passes "/tmp" and keeps its socket() helper, built on path().string(). The remaining check is that tests which leave read-only folders still clean up, and that unused includes like random and thread can go.